The event message IDs used by the inbound connection policy code are kept in a hand-written header. It has to be kept in step with the message definitions that produce the event-log text, so the two can drift apart without anyone noticing, and a record could then be logged under the wrong ID. The policy code and its tests should take their message IDs straight from the build output of the message definitions. There should be one source of truth. Every logged ID and message text should stay as it is today.

At present the connection guard and its tests include receivepolicy/InboundGateMessages.h and refer to IDs such as kMsgRelayConnection, kMsgUnknownConnection, kMsgOpenRelayAllowed, kMsgNoPTRRecord, kMsgTooBusy, kMsgDoSDHADenied, kMsgDoSSuspected, kMsgDHASuspected and the blacklist IDs. ConnectionGuard passes these to logPolicyMessage. The tests check each record's id against the same constants and its text against fixed strings such as "Connection rejected - too busy". The problem is the header itself. It repeats IDs that the message definitions already define, and nothing ensures the two sets of numbers agree.

My plan is to include generated/InboundGate_messages.h in place of that header and use the symbolic names the message build emits. Those names follow the MSG_UPPER_CASE style, so every kMsg reference gets renamed. I would rather do that than keep the old header as a set of aliases over the generated names. Aliases would keep two names alive for each message and leave a file that somebody still has to update when a message is added. Removing that maintenance is the whole point.

Some generated names are not a simple case change, and I have to map them from the meaning of each message. kMsgDoSDHADenied becomes MSG_DOS_HARVEST_DENIED. kMsgDHASuspected becomes MSG_HARVEST_SUSPECTED. The RBL proxy's kMsgServerAdded becomes MSG_BLACKLIST_SERVER_ADDED. The routing rejections in the message guard tests become MSG_DENIED_BANG_ROUTING, MSG_DENIED_PERCENT_HACK, MSG_DENIED_QUOTED_ROUTING and MSG_DENIED_SOURCE_ROUTING. The message guard also has an enum, MG::MSG_BANG_ROUTING and friends, with a similar style. Those enum values are scoped inside the class and the generated names carry the extra DENIED, so they probably don't collide. Still, I'll check that no generated macro shadows an enumerator, because if the generated names are macros the preprocessor ignores scope.

One edge case matters for the test tables. Several case tables use 0 to mean "no record expected", for example the name-resolution case for mail.example.net, the matching HELO case and the not-listed blacklist cases. That only works if no real message ID is 0. Generated IDs usually carry severity or facility bits, so that is probably fine, but I want to confirm it. The tests also store IDs in DWORD fields and compare them with EXPECT_EQ. The generated constants need to be a type that compares cleanly there, so I'll check how they are declared.

Beyond ConnectionGuard.cpp, this test file, the RBL proxy test and the message guard test, every other file that includes the old header needs the same treatment. That probably includes the RBL proxy and message guard sources and the logging helpers. The build also has to produce the generated header before these files compile, and the include path has to find the generated directory. Once nothing includes the old header I can delete it, which proves nothing still depends on it.

The tests should keep pinning two things. Each policy decision logs exactly the expected generated ID, for example the too-busy refusal as the second of two records, the DoS/DHA denial as the last record, and the open-relay record only for an OPEN_RELAY relay. And the formatted texts stay byte-for-byte the same, such as "Open relay allowed for connection - relay-10.0.0.0/8 [10.1.1.1]" and the PTR mismatch wording. If the generated IDs or their argument order differed from the old header, these text checks are what would catch it.